The fuzz harness for the image reader only checks the image it returns: that it is consistent, converts to float, gives statistics and a display plane, and reads back equal after writing. It never checks how much memory the reader asks for while parsing. A tiny input whose header claims huge dimensions can make the reader allocate gigabytes before it finds out the data isn't there. Such cases go unnoticed or show up only as vague out-of-memory failures. The harness should fail clearly whenever, during a read, the reader requests more memory than the input's size could plausibly justify, whatever the header claims.

Today LLVMFuzzerTestOneInput writes the input to a temp file and calls ZoltRdImg(fp, 1), then reads it again through fmemopen with ZoltRdImg(fp, 0), and passes each result to examine. Nothing between the header parse and the data read limits allocation size, so a header with inflated dimensions drives calloc and realloc straight to the requested size. The fuzzer's own memory limit might catch the worst of these, but the failure says nothing about the input-versus-request mismatch, and smaller over-allocations pass silently.

I want the harness itself to enforce the bound, and only during reading. The reader presumably allocates through ZoltCallocHook and ZoltReallocHook. That needs checking, and if those hooks don't exist yet they have to be added alongside this. I install limitedCalloc and limitedRealloc once in LLVMFuzzerInitialize. They compare each request against a file-static readLimit and abort with a message naming the sizes. A wrapper, readLimited, sets readLimit from the input byte count before calling ZoltRdImg and resets it to SIZE_MAX afterwards. That keeps examine, the float conversion and the write-back free of the limit, since they may legitimately allocate more. Setting a global around the call is simpler than threading a limit through the reader's API, and the harness is single-threaded.

The bound itself is inputBytes times 1100 plus 2 MiB. The 1100 factor sits just above zlib's maximum expansion of about 1032 to 1, so a valid compressed image never trips it. The fixed 2 MiB leaves room for headers, tables and small working buffers on tiny inputs. In limitedCalloc I check count against readLimit divided by size, skipping the check when size is zero. This avoids overflow in count times size. readLimit is SIZE_MAX only outside a read, and readLimited's multiplication won't overflow for fuzzer-sized inputs. I also extend the file's opening comment to state the new rule, so the test's purpose stays documented.

For verification, an input with small data and a header claiming enormous width and height should now abort with the "more than its input justifies" message rather than an OOM. The existing corpus, including well-formed compressed images, should still run clean on both the seekable and the stream path.